The File menu has no way to start a schedule for a new customer. Today a user can only open an existing folder or build next year's schedule from the loaded one. A new customer needs their own schedule in their own folder, then opened at once, without hand-copying files.

The main window header declares the File-menu action acFileNextYear and the View-menu action acViewDueList with their Execute slots, and nothing that creates a schedule from scratch. I am adding an acFileNew pointer beside them and an acFileNewExecute slot. It follows the acFileNextYear pattern: commit the open editors, then show a dialog that collects the request. A command writes the folder through the document's file system, and on success the new folder opens through mruListClick. The slot declaration goes into the header because the action connects to it as a member.

Edge cases include no document being loaded. Then both the loaded folder and the tables passed along are empty or null, which probably means the command works from shipped catalogues only. Cancelling the dialog or a failed write leaves the current document untouched. A test should check that the action sits first in the File menu, that cancel changes nothing, and that only a successful write opens the target folder.